The Help and Updates menu entries open PDF documents, but only when the program runs with its own folder as the working directory. When it is started from a launcher or another folder, the user gets a "document is missing" error even though the build put the PDFs next to the program. Opening help should work however the program is started.

Today MainWindow::openDocument resolves the document name against QDir::current() only, warns with that one path if no file is there, and otherwise hands an absolute file URL to Desktop::openUrl. The build places the PDFs beside the executable, so anyone not launching from that folder never finds them. I want the working directory tried first, then the program's folder. Calling QCoreApplication::applicationDirPath directly would tie the dialog code to the real binary location, and the test could not place a document "beside the program." So the location goes through the Desktop seam as a virtual programDir, and RecordingDesktop gets a programDirAnswer to override it. When that answer is null, the recorder falls back to the real folder, so existing tests keep working.

If both folders are the same, the path must be checked only once. Whichever copy is found first is opened, and the existing "no viewer" warning stays for that path. If neither folder has the file, the "missing" box lists every path that was looked in. The test data should cover four cases: both copies present, where the working directory wins; only the program-folder copy; no viewer; and missing from both. Each case should check which URL was opened, or the warning text followed by the paths.